The Jet error codes and their Chinese messages are scattered across the engine. Each file defines its own constants and literal strings, and the same message is repeated. Callers who match on code or text risk drift between copies. Each Jet error should have one definition shared everywhere.

JetDialect::translate throws a "query too complex" error when markNested on the found SELECTs exceeds kMostNestedWork. It builds that error inline from a file-local kTooComplex of 3360 and a literal message. The same pattern shows up elsewhere. The recordset code has its own noCurrentRow helper and duplicate codes, and kBadBookmark and kBadCriteria are both 3001. The database wrapper repeats 3265 and 3420. The data control writes 3709 twice with different messages. Nothing ties these copies together, so a fix to one message or code can silently miss the others.

I want each error produced by one shared factory, so the dialect just throws the complexity error from that shared place and includes that header instead of EngineError.h. The local constant goes away. I'd rather not keep per-file constants next to a shared header, because that still duplicates the codes.

A test should pin that an over-nested SELECT still throws code 3360 with the same message. Similar checks should cover the errors moved out of the other files. One thing needs a look: fileNotFound now takes the raw path, while the old code passed the display path, so the message text there should be checked.